With a skin active, windows created after the skin is applied do not get skinned automatically. The default skin manager should pick up newly created windows while its skin is active, and stop once the skin is removed. Which windows it picks up should follow the SkinningRules setting.

Right now BroadcastNewSkin marks SkinData active and can repaint existing windows. BroadcastRemoveSkin deactivates, broadcasts scmRemoveSkin and clears the tables. Neither one does anything about windows that appear later. I want the window-adoption component, reached through WindowAdoption(), to install its creation hook when a new skin is broadcast, and to remove it when the skin is removed. Only the default manager should own the hook. Otherwise several managers would each install one and fight over it.

When a skin is re-broadcast or swapped, BroadcastNewSkin can run repeatedly. So I check CreationHookInstalled() first, so we never install twice. WindowAdoption() may return null, and I guard that case. I install before RefreshAllWindows, which probably means a window created during the refresh is covered too.

The new SkinningRules member only stores its value. Applying the rules is the hook's job, and that needs a look. Tests should cover three things: a single install across repeated broadcasts, removal on BroadcastRemoveSkin, and no hook for a manager that isn't the default.